Several lines in the emulator test sources run past the narrower line length the project now keeps. They are long error-message rows, tshark argument lists and chained QStringLiteral().arg() calls. This makes the formatting check and side-by-side review awkward, and some expressions are hard to read in one breath. I want every line in these tests to fit within the limit and read clearly. The expected messages, arguments and behaviour must not change by a single character: the tests should check exactly what they check today.

The test file holds long single-line statements. In exitCodes_data, the row calls pair a command line with its expected stderr text. In wiresharkDecodesEveryHeadsetAsHid there is a tshark field list, a QCOMPARE that decodes hex inline, and a three-step arg() chain. There are also a runHost call in ownRecordingsReplay, a QVERIFY2 in verdicts, and the valuesOf signature. Each is correct but wider than the limit. Nothing is wrong in what they test. The work is purely about shape.

Most of these I can wrap where the formatter would. The row calls break after the first argument. The QCOMPARE on summary breaks before the plus. The runHost call in ownRecordingsReplay breaks at the equals sign. The long arg() chains become one .arg() per line. The trap is the error messages. When a string literal has to be split, the two adjacent literals must join back into exactly the old text. The space has to stay at the seam, and I have to watch where it falls. The hid-recorder message is the clearest case: it now splits after "E: or #), " instead of after "nor is ". I'll reread each seam against the old text, because a dropped space would turn a passing test into a confusing failure.

Two spots read better if I restructure them slightly rather than just wrap them. The loop over path options builds rows with QStringLiteral("--json %1 ''").arg(option) and a matching refusal. Wrapped as is, it would sprawl. If I make the loop variable a QString, each element of the const char* initializer list converts once. Then plain concatenation, "--json " + option + " ''", says the same thing more directly. row already takes QString arguments, since other rows pass QStringLiteral results, so this probably needs nothing else. The other spot is the tshark check. Giving the decoded bytes a name, data, splits one unreadable nested expression into two plain lines. The comparison still uses field 2 decoded from hex, minus its first byte, joined with commas.

I prefer these small local rewrites to carving the strings up with helper functions or constants. Those would add indirection to tests whose value lies in showing the literal message a user sees. Keeping each expected message whole and visible next to its command line matters more than saving a line.

Other test files get the same treatment: the scenario parser, capture, host process and host inputs tests. The same seam rule applies to their split messages, such as the truncated-dump text and the notALine constant. Where a hex or QString expression is simplified, it has to produce the same text. In the parser spellings test, for example, device number plus ':' plus the report's hex must still read "0:02101a0000". I'll keep those edits to wrapping and equivalent expressions. A broader change, like how the host-inputs rows handle --pcap and --record, belongs to its own reasoning and needs its own look.

Nothing new needs testing. These are the tests, and the proof is that every row and comparison passes unchanged, with the same row names and the same expected strings. After the edit I'll run the suites and confirm nothing fails or changes name. A failing message comparison would point straight at a broken literal seam.